The verdict on a printed output judges the sort's own lines only from the text. When a line's values can't be pinned to one worker, it misses damage. The recorded race whose unsorted line shows doubled values is not flagged as unsorted-doubled, because the text alone can't say which values the sort printed. I want the sort's lines judged in every way a schedule of the unguarded workers could print that exact text. It should still work when the search can't cover everything within its limits. This matters so that verdicts neither miss damage a run really shows nor claim damage no run could show.

The text search can already find one schedule for an output. Any runs a depth-first walk, with the worker that ran last tried first, and stops at the first record where IsGoal holds. It returns that path as the choices. To judge the sort's lines over every way the text can be printed, I need every goal state, not the first one. At each goal I need what each worker inserted: the sort's text through models_[0] and multiply's through models_[1], both read from the record's key.

I don't want a second traversal. Instead I'll turn the loop into a templated DepthFirst that takes a callback. At each goal it calls the callback, and it stops only if the callback returns true. Any becomes a callback that records the Path and returns true. A new AllGoals inserts the pair of inserted texts into a set and returns false, so the walk visits every state. One subtlety: the top of the stack is revisited after each child is popped, so the goal check must run only when tried is 0. Otherwise one goal would be counted again on each return to it. Since the walk now may finish without stopping, it has to remember whether any goal was seen and report Found or Exhausted from that. I'm not yet sure what Ended::Limit means for the walk itself; I still need to check where the limit check sits.

The public WorkersTexts returns nullopt when the search hits its limit, because then the set is partial. It returns an empty set when no schedule prints the text. JudgeText takes limits, calls WorkersTexts, and falls back to the text where the search can't finish. Tests should pin down two things. The recorded race now gains UnsortedDoubled. And for random schedules of the unguarded bodies, whatever the verdict calls certain shows in the real run, and any sort-line damage the run has is at least possible.